The waveform adjuster can only be built from the complete main window. It reaches into the form's own members: its client area, menu bar, Help menu, trackbar, time labels, player, decoder and wave-height setter. It also writes its panel back into the form. So it cannot be built or tested alone, and any rename inside the form breaks it. It should be given only the parts it needs. The form should hold the panel itself. A waveform the user left shown should be restored only once the window is fully built.

Today `TWaveAdjust` holds a `TCorvaneForm&` named `F` and uses it as a bag of members. It parents its panel on `F.centralWidget()`. It inserts the View menu into `F.menuBar()` ahead of `F.mnHelp->menuAction()`. It drives `F.Snipwave`, edits `F.lblStartTime` and `F.lblEndTime`, and pauses and seeks through `F.Player()`. It asks `F.FFDecoder()` whether the libraries are loaded and resizes the window through `F.SetWaveHeight`. It also assigns `F.pnlWave = FPanel` from inside its own constructor. As a result, the source file has to know the whole form class, and any test has to build the full main window.

I'll pass in a plain struct of the pieces it actually uses. That means a client widget, a menu bar, the action to insert before, the trackbar, the two labels, a player pointer and a decoder pointer. The height setter becomes a `std::function`, because it is the one place where the form must act. I'd rather do this than carve an abstract interface out of the form. An interface would still make the form implement a class for it, and most of these are objects the adjuster calls directly anyway. The struct is copied into `F`, so almost every use in the file stays `F.something` and only the names change. `Snipwave` becomes `Trackbar`, the labels become `StartLabel` and `EndLabel`, and `Player()` and `FFDecoder()` become pointer accesses. The header then forward-declares `QMenuBar`, `TVelTrackbar`, `TFFPlayer` and `TFFDecoder` instead of the form. The struct's parts are documented as outliving the adjuster. That matters because the destructor still clears the trackbar's `OnKeyDown`, `OnSegStartMouseDown`, `OnSegendMouseDown` and `OnTickChange` through these pointers.

The back-write to `pnlWave` moves out. The adjuster exposes `Panel()`, and the form assigns `pnlWave` itself after construction.

The restore-shown step is the subtle part. The constructor currently ends with `Waveform1->setChecked(true)` when the setting says it was shown. That probably reaches `SetShown` through the action's toggled connection. `SetShown` then calls the height setter and may start a scan, all while the form's `m_wave` is still unassigned. Whatever the form's `SetWaveHeight` touches there is not yet built. So I'm moving that step into a separate `RestoreShown()`. It calls `SetShown(true)` directly, and the form calls it after `m_wave` and `pnlWave` are in place.

Calling `SetShown` directly no longer goes through the check action. I need to confirm that `SetShown` keeps `Waveform1`'s checked state in line, so the menu doesn't show unchecked over a visible panel. I also need to look at whether its early lines skip work when the state is unchanged. `RestoreShown` must also be called only once, since `SetShown` writes the setting and syncs each time.

On the form's side, besides filling the struct, `centralWidget()` and `menuBar()` must already exist. `mnHelp`, `Snipwave`, the labels, `FFPlayer` and `m_decoder` must all be created before the adjuster is built. Setting up the struct right after `BuildComponents`, `BindTrackbar` and `BuildShortcuts` should satisfy that. Other users of `TWaveAdjust`, probably tests or other windows, need to move to the new constructor. That still needs a search.

A test should build the adjuster from a bare widget, a menu bar with one menu, a trackbar, two labels and a lambda that records heights. It should check that View lands just before the given action, and that `SetShown(true)` and `SetShown(false)` record `PanelHeight` and then 0. It should check that `RestoreShown` shows the panel only when the stored flag is true, and that nothing is shown or resized during construction alone. It should also confirm that a double-click on a label still opens the time editor and that `Panel()` returns the frame named pnlWave.